Memory and file-system groups are being added to the host MIB, and they need the same "fetch a host list, log a failure, publish, release the list" sequence that the CPU group writes out by hand. Without a shared way to do this, every group would repeat that sequence and could drift in how it logs failures or frees lists.

Today `CCpuGroup::queryCpuInfo` calls `sigar_cpu_info_list_get` on `g_pSigar`. On any status other than `SIGAR_OK` it calls `logUser(LOG_LEVEL_FAILURE, "sigar_cpu_info_list_get()", nStatus)` and returns without destroying the list. On success it passes the list to `publishCpuInfo` and then calls `sigar_cpu_info_list_destroy`. The new `CMemoryGroup` and `CFileSysGroup` will probably query sigar lists the same way, so I want one reusable template in a new `host_mib/host_list.h`. It takes the query name, the get and destroy functions, and a visitor. It will probably use the new `queryOk` for the status check and logging. A lambda capturing `this` keeps `publishCpuInfo` unchanged.

The behaviour must match exactly. The log text and level stay the same, destroy is skipped when get fails, and destroy runs after the visitor on success. The existing CPU info test already covers this, since it expects destroy calls to equal queries minus failure log lines. Those tests now build their host, log and clock through `ScriptedGroup`, and they should pass without any change to their expectations.